kvd reports its startup and run-time failures in several different ways. A bad machine root and an error escaping the event loop are printed directly as "kvd: …". A pid file that cannot be held, or a log file that cannot be written, goes through the shared CLI failure path with a separate error number. I want every fatal error from kvd to come out through that one failure path, with the same form and with the system's reason attached. A second kvd must still be refused with a clear "another kvd already runs on <root>" message.

Today main() has three separate error channels during startup. machine::ensureRoot() sits in its own try block that prints with fprintf and returns 1. PidFile::acquire() returns an errno value, which main inspects: EWOULDBLOCK becomes "another kvd already runs on …", and anything else becomes cli::failure with "cannot hold <pidfile>" and the number. LogFile::open() also returns an errno, which main wraps as "cannot write the log …". The outer catch around the event loop uses fprintf again. So the wording and the exit path depend on which step failed.

The cause is that these components signal errors in different shapes: some throw std::runtime_error with a hand-built strerror suffix, others return raw errno. The project now has a common system_error header with a fromErrno constructor, which the event loop, window code and socket activation are also moving to. The consistent fix is to have PidFile and LogFile throw that error type with the message and errno. Then one try block in main can cover ensureRoot, the pid file and the log file, and report e.what() through cli::failure. The loop's catch should use cli::failure too. I could keep the int returns and add more branches in main, but then every caller has to remember the EWOULDBLOCK case and how to format the message. Throwing puts the message next to the call that failed.

The one case that is not an error is a lock held by another kvd. So acquire() returns bool: false only when flock fails with EWOULDBLOCK. Failures in open, flock for other reasons, ftruncate and pwrite all throw. A short pwrite with errno still 0 keeps the EIO fallback. I also have to watch errno clobbering. Building "cannot hold " + path allocates, so I construct that string before the open and flock calls and pass errno straight to fromErrno. LogFile::open has the same issue: it should capture errno right after the failed open, before building its message. reopen() runs during rotation, where the process must not die, so it should swallow the failure and retry at the next check. That means splitting the open into an internal bool helper.

Other things need to change with this. `root` must stay declared outside the try block, and pidFile, log and logFile must be declared before it. That keeps their lifetimes across the loop, and the PidFile destructor still removes the file while the lock is held. Every other caller of LogFile::open or reopen that relied on the int result needs a look. I also need to check that cli::failure with no error number produces the status I expect.

Tests should pin down the following. A second kvd started while one is running exits with "another kvd already runs on <root>". An unwritable log path yields "cannot write the log <path>" with the system reason. A pid file path that cannot be opened yields "cannot hold <path>" with its reason, not a misleading errno. Log rotation that fails to reopen does not terminate the daemon.